When the library is built as a shared library, the ray–triangle intersection functions are not visible to client code, so callers cannot link against IntersectRayTriangle or IntersectRayTriangleCCW. Both must be usable from outside the library, like the math classes they work with.

This header declares two free functions, the two-sided IntersectRayTriangle and the one-sided IntersectRayTriangleCCW. They take Vector3f arguments and return their results through the t, u and v references. They are plain declarations with no export annotation, so in a shared build they probably stay hidden. Under MSVC they would not be exported at all. Vector3f, Matrix4f, Planef, Spheref and several other classes are getting the QUORLIX_API marker from quorlix/platform/Export.h in this same change. These functions need it too, or a client that calls them will fail to link.

I include Export.h and put QUORLIX_API in front of each declaration, the same way the MulVector3Matrix free functions are handled. I wrap the longer signatures to fit the line width. The signatures and the hit rules stay as they are. A test should link a separate executable against the shared library and call both functions. It should check that the two-sided version hits from either face and that the CCW version hits only from the side the normal (b - a) x (c - a) faces.